Several GUI tests open the simulator's serial port by repeating the same five-line sequence against the manual COM page. The copies can drift apart, and a change to how the port is picked or the checkbox is hit means editing every test. The tests should share one way of opening a COM port from the main form.

Right now, openPort in TestDaliUploadWindow finds the ManualComPage under form1. It selects the text in the port selector's line edit and types the simulator's port name. Then it clicks checkBox1 at x=8, halfway down its height, and checks that the box is ticked. TestDeviceSync::start, TestSettingsDevice, TestBlinds and TestSensorDescriptions carry the same sequence, some naming the page `page` and some `com`. I will move it into a shared helper, openComPort(form, port), declared in a new comportsteps.h. It keeps the same selectAll, keyClicks, click point and isChecked check. The old inline code used QVERIFY, which only returns from the enclosing void function. So the helper probably needs QVERIFY as well, or the test must notice a failure after it returns.

Each caller then includes comportsteps.h and passes its form1 and its simulator port. openPort keeps its own check that serialLink().isPortOpen() is true, because that check belongs to this test and not to the helper. The manualcompage.h and portselector.h includes may no longer be needed in these files, but that needs a look before I drop them. The existing tests already pin this down: they must still open the port and pass unchanged.